Lines about losing or recovering the sound device must appear in the log whatever the threshold is, because a user who finds the board silent needs them. Today the audio code gets them through by briefly rewriting the global log threshold and putting it back. That is fragile, and it reaches into diag internals. I want a supported way to write such a line, with the threshold untouched.

Right now log_printf drops a message when level > log_threshold or level > LOG_DEBUG. After that it opens the stream lazily, takes the write lock, prints the level name and timestamp, formats the message, adds a newline and flushes. log_device_line copies log_threshold, sets it to LOG_DEBUG, calls log_printf and restores the copy. That is why the audio file includes diag_internal.h. For the length of that call, any other log_printf sees the raised threshold, and if some other code changes the threshold in that window, the restore throws the change away.

I'll move the body into a static log_line that takes a va_list. It keeps the LOG_DEBUG bound, because level_names must never be indexed past its end. log_printf checks the threshold and then forwards to log_line. A new public log_always forwards without the threshold check. It is declared in diag.h with the same printf format attribute, so the audio file can drop diag_internal.h and call it with no save and restore.

A test should set the threshold to LOG_CRITICAL and then write INFO and WARNING lines with log_always. It should also call log_always at LOG_DEBUG + 1 and check that this line is dropped. It should check that the threshold is unchanged afterwards and that a later log_printf at ERROR is still filtered.